The update check fetches the release manifest and its signature with its own raw network code, separate from the rest of the app. It only asks whether a status code came back, so a reply whose body is cut short still counts as a real answer, and nothing limits how large a body it will read. Account requests already have a shared way to judge whether a whole answer arrived. The manifest fetch should meet the same standard: a broken or oversized answer counts as no answer and the fallback endpoint is tried.

Right now fetchManifest walks the primary and fallback endpoints. For each one it builds two requests with makeUpdateRequest, adds a no-cache header to both, fires them together on network_, and awaits both replies. httpStatus returns nothing only when the reply has no HTTP status at all, so "no answer" means no connection or a timeout. Any reply with a status counts as answered. When both are 200, readAll provides the manifest bytes, and decodeText reads the signature using the charset from Content-Type, falling back to Latin-1. Any other status is stored in lastStatus and the loop moves on.

The weak spot is the middle ground. If a server sends a status line and then a body shorter than its Content-Length, the reply still has a status. With a 200, the truncated bytes go straight into FetchedManifest. The signature check would probably reject them, but the fallback endpoint is never tried because we already returned. There is also no cap on body size and no common rule about which hosts a request may reach. The account service has just moved onto a shared NetworkClient that reports these cases as NetworkError kinds, such as TooLarge, BrokenOff and TimedOut. The update path should use the same client, not keep its own reply handling.

I'll put the network work in update_network, next to makeUpdateRequest, as fetchUpdateFile. It builds a NetworkClient whose policy names only the primary and fallback endpoints. It sends a request with the no-cache header, the environment's time limit, the update answer kind, and the extra test CA certificates pulled into a shared helper. It catches NetworkError, logs it, and returns an empty optional. In fetchManifest both fetches start before either is awaited, as they do today, so the two files still download in parallel. An empty optional on either side means "no answer from this endpoint, continue". Otherwise the statuses are compared as before, and signature->text() replaces decodeText, so the charset handling probably needs to live on the answer type. ReplyPtr, httpStatus, decodeText and the QNetworkReply, regex and decoder includes then have no users here.

Edge cases: a truncated or oversized body now falls through to the fallback instead of returning or setting lastStatus. A non-200 status with a whole body still counts as answered and still sets lastStatus from the manifest. If only the signature fails, the endpoint is also skipped, which matches the old rule that both must be present. I need to check that the new client treats redirects the way ManualRedirectPolicy did, so a 3xx is not silently followed off the allowed endpoints. I also need to confirm that the test CA certificates still reach the request.

Tests should drive the scripted loopback server. A short body for the manifest on the primary should end up at the fallback, and the hit counts should show both were asked. A 404 should surface as lastStatus. A redirect status should not be followed. A chunked 200 should still be accepted. A signature served with an explicit charset should decode to the expected text.